When the batch tool saves waybills, the log rows it writes name no one: the operator field is left empty. That makes it impossible to tell batch imports apart from desk work, or to see who ran them. The save also drops any notices about contacts that could not go into the address book, so the person running it never learns of them. Log rows should name the batch run and the system user who ran it, and those notices should be reported.

Today saveFromData hands WaybillListSaver an empty QString as the operator, on the grounds that nobody logs in to the batch tool. The log rows end up anonymous apart from the computer. BatchContext is gaining a static operatorName() that returns "批处理:" plus the USER environment variable, falling back to USERNAME. I pass that instead of the empty string. A login step would be the alternative, but anyone who can open the database may run the tool, so naming the system user is the honest answer. If both variables are empty, the name is just the prefix. That is still better than nothing, and it still marks the row as a batch run.

The save result carries a notices list, probably one entry per contact that was not stored in the address book. After the summary line I print those through context.message. A large import could produce hundreds of them, so I cap the output at ten with kNoticesShown. If there are more, I add one line, "另有 %1 个联系人没有存入通讯录", giving how many were not printed. Notices appear only after a successful save; a failed save returns early as before. A test should check the operator string written to the log rows and the truncation at exactly ten notices, including the count on the extra line.